The test suite has grown long-winded and slow, especially when run under Wine. The heap test spells out near-identical checks one per line, and related tests do the same. The tests should be tightened so they stay quick to read and to run on both native and Wine builds, while checking exactly what they check now.

In the heap test, after growing a block from 100 to 5000 bytes, I check three bytes with two assertions: block[99] still holds 0xAB, and an OR of block[100] and block[4999] is zero. After arming FAULT_ALLOC at 2, I make three 8-byte allocations, expecting success, failure, then success, before checking that faultCalls reports 3. Both groups say one fact each in several lines. I will fold the byte checks into a single EXPECT_TRUE over all three conditions. The allocations become a loop over {false, true, false} that compares "result is null" against the expected failure. That keeps the call count at exactly three, so the faultCalls check still holds. The cost is weaker failure messages: EXPECT_TRUE will not say which byte was wrong, and the loop will not give the iteration index. For a test that rarely fails, I accept that.

The bounded-size checks at 0x40000 and the block[99] check after the failed realloc stay as they are. As before, the small allocations are never freed. The larger win under Wine is probably elsewhere: the decode-table death test restarts the process, so it should run natively only. The config fault loop also needs a look for the same kind of tightening.